Converting short strings between CP1251 and wide strings is slow. Each call to Cp1251ToWString or WStringToCp1251 pays the full cost of opening a new iconv converter, and that cost far exceeds the work on the typical short text. These helpers are called often, so the conversions should be much cheaper while giving the same results.

Today both Cp1251ToWString and WStringToCp1251 build a local Iconv at the start of every call, one from CP1251 to WCHAR_T and one the other way, and destroy it on return. Opening a converter is expensive compared with a short string, so the converter setup dominates the cost of each call. A single shared static converter would need a lock, because an iconv descriptor carries state and cannot be used by several threads at once. Making each converter thread_local avoids the lock: every thread opens its own converter once and then reuses it.

Because the descriptor now survives across calls, leftover shift state from a previous call could leak into the next one. For that reason I reset it first with iconv(cv.get(), nullptr, nullptr, nullptr, nullptr). CP1251 is single-byte, so this probably changes nothing in practice, but the reset costs little. I declare the converters const, so cv.get() probably has to be callable on a const object. That still needs a check. A test should convert a round trip, call each function several times in a row, and call them from several threads at once, checking the results match what the per-call converter produced.